The checkout and tender classes take the whole terminal plus a bare bill, while the member card and the bill totals sit in separate fixture fields. That makes it unclear which state a payment reads or changes. The tender code is moving to one sale that holds the bill, its member and its totals, and to a narrower payment context in place of the terminal. The tender tests need to follow. They should build and pay sales through that shape, and they should still check the same saved amounts, card balances, messages and device calls.

Today the tender tests build each payment from fx_.terminal and a Bill& returned by fx_.newBill or fx_.newCardBill. After confirming, they look at the result through fx_.reg.bill. The member's card number, kind and balance live in fx_.member. The totals live in fx_.totals, and cardBillOfLines computes totals into it after appending extra goods lines. Coupons get their statements from fx_.terminal.sql<PaymentStatements>(). So one logical sale is spread over three fixture fields, and the payment classes are handed the entire terminal even though they only need the payment side of it.

The tender classes are changing underneath. Checkout and VIPCardPayment now take fx_.payment() and a sale, and the member data and totals travel with that sale. The statement accessor moves behind db().statements<>(). The stored-value constant becomes the MemberCardKind::StoredValue enumerator. The tests have to be rewritten against that shape. The fixture probably already offers newSale, newCardSale and a sale member, and the sibling window, offline and checkout tests are being moved the same way.

I keep each test's meaning intact and only change how state is reached. open() builds the Checkout from fx_.payment() and fx_.newSale(amount). coupon() uses the new statements accessor. cardBillOfLines becomes cardSaleOfLines and returns the sale, not the bill. It takes the bill out of newCardSale(...).bill, appends the remaining lines, computes totals into fx_.sale.totals and returns fx_.sale. That relies on newCardSale handing back the fixture's own sale, which I should confirm in the fixture. Every fx_.reg.bill becomes fx_.sale.bill, and every fx_.member becomes fx_.sale.member.

A few cases need care. In the test that only the card on the bill is charged, the bill carries S2 while the member field is set to S1 afterwards. That override must land on fx_.sale.member before VIPCardPayment reads it, so I pass fx_.sale explicitly rather than a copy. The second half of that test creates a plain sale with fx_.newBill(95) and then sets a stored-value member on fx_.sale. It still has to show an empty card number and a zero balance, so newBill presumably resets the same sale object, and that also needs a look. In the refused-balance test, the follow-up cash Checkout reuses fx_.sale. This keeps the point that a refused card amount is not left on the bill. The test that starts with a zero member balance now sets fx_.sale.member.VIPCardBalance, and afterwards it reads back both the server balance and the sale's member balance.

Outside this file, the window tests can no longer ask the form whether it completed. They keep their own Checkout and query that instead. The offline tests read ReadMemberCard's result through .value().amount. Any remaining users of kStoredValueCard, fx_.reg or fx_.totals in other tests probably need the same treatment.

The expectations stay the same, and that is what guards the refactor. The tests should still pin down the following: CardAmount1, CardAmount2, CardAmount3 and CashAmount on the saved row; card balances on the server and on the sale's member, such as S1 ending at 105; the proposed pay and cash split to the cent; the refusal messages; and the device call sequence that prints the sale's bill number before the final display. If any of these move, the reshaping has changed behaviour rather than just plumbing.